Judging a piece of text is slower than it needs to be when the same feature hash appears many times in one text, because each occurrence repeats the full row lookup. Repeated features should be resolved cheaply so scoring long, repetitive texts gets faster while verdicts stay exactly the same.

In TextModel::judge, the loop over w.features calls row(hash) for every feature, then skips it if the result is db::kNoTextRow and otherwise accumulates into w.counts[r]. Text with repeated tokens makes many identical row() calls. I don't know exactly what row() costs, but it is probably a hashed or searched lookup against the database, so it is worth caching per call. A std::unordered_map would do it but adds allocation and hashing overhead per feature. Instead I'll keep a small direct-mapped table on Work: 1<<10 uint64 slots, indexed by a Fibonacci-style multiplicative hash of the feature hash, each slot packing the hash in the high 32 bits and the row in the low 32. On a collision I just overwrite the slot, and a miss falls back to row().

Edge cases: a slot is zeroed on reset, so feature hash 0 matches an empty slot and takes row 0 without calling row(). I still need to check whether hash 0 can occur and what its real row is. kNoTextRow results are cached too, which is fine. Work needs a new rowMemo vector, and it must be reassigned for each judge call, since rows may differ between models. A test should confirm that verdicts match the uncached lookup across texts with heavy repetition and forced slot collisions.